The test helper that resizes the offscreen test screen always puts that screen at the origin. Because of this, no test can check that a window opened with nothing stored is centred within its own screen when that screen sits beside another one. Tests need to be able to place the screen at a given position as well as give it a size.

Right now the ScreenArea constructor takes a width and a height. It copies the current configuration, sets the first screen's x and y to 0, writes in the given size, and applies the result. The destructor probably puts the saved configuration back. Since the position is fixed at zero, windows are only ever tested against an area at the origin. A window placed relative to the origin instead of the area's own corner would still pass.

I'll change the constructor to take a QRect and write all four of its values. I'll make it explicit, and the header needs QRect included. Every caller has to be updated to pass {0, 0, w, h}, including the report preview and expert window tests. The window placement test can then add an area at 1920,0. It should assert that primaryScreen()->availableGeometry() equals the whole rect, not just its size, so that the offset really reached the platform.